When an article is renumbered between two editions, the `--diff` text listing should mark its label as changed, the way the page underlines it. For 第108条の4 against 第108条の3, both labels should be bracketed. The blank after a label should never fall inside the mark.

Today `cell_line` wraps the whole `cell.label` in ［］ when `label_changed` is set. `sentence_html` and the Title case of `cell_html` do the same with `<u class="changed">` around the escaped label. Labels can end in one or more full-width blanks "　", each three bytes in UTF-8. Those blanks end up inside the brackets or the underline. I want one helper for all three places. It strips the trailing "　" runs, marks only the core, and puts the blanks back after the mark. An escape flag lets the HTML callers and the plain-text caller share it. If the core is empty it leaves the label unmarked, so no bare ［］ appears.

The test for the renumbered article 01B-01080400-00 should expect the row "［第108条の4］\t［第108条の3］" between newlines. That pins down both the bracketing and the absence of a trailing blank inside it. I still need to check that the comparison really sets `label_changed` for this row. The reference-mark change also needs a look: only Arabic-digit references become links, so "[第十条]" stays as stored. It should not disturb the expected "技術的基準は、［特定］主要構造部が" text.